Startup on Linux is slower than it needs to be because of two pieces of work that sit on the path to the first painted poem window. Fontconfig loads its configuration and font lists the first time a font is used, and that cost lands in the startup sequence when it could run alongside the folder and settings setup. Under X, the application icon is rendered from SVG at several sizes when the window is created, before anything is painted. The goal is to show the first window sooner, with the same fonts, the same settings and the same icon as now.

Right now RunProgram sets the window icon from ":/res/yunbi.svg" as soon as InitResources returns. After that it works out the folders, calls KeepDrawnPictures, registers the private fonts, and then loads the start settings. During that load, the `installed` lambda asks QFontDatabase::hasFamily for each face. The first real font query is what makes fontconfig read its configuration and scan its font lists, and that happens in the main thread on the critical path. The icon is also a startup cost: as the comment I plan to add says, under X the icon gets drawn at four sizes when the window is made, so setting it early means paying for that before the poem window ever paints.

For fontconfig, I want to run FcInit on its own thread right before QApplication is built, and join that thread just before RegisterPrivateFonts, which is the first place fonts get touched. The thread then overlaps with QApplication construction, resource setup and the folder work. I don't want to link fontconfig directly, because that would add a build dependency just for an optimization. Instead I look up FcInit with dlsym(RTLD_DEFAULT, ...), relying on the Qt libraries having already loaded fontconfig. If the symbol isn't found, nothing runs early and the code behaves exactly as it does today. A small RAII class owns the std::thread and joins it both in Wait and in its destructor. That matters because RunProgram has early returns, and destroying a joinable std::thread would terminate the process. I add a StartMark("fontconfig") after the wait so the startup timing shows how much waiting is left. One thing I'm not certain of is that calling FcInit from a second thread while QApplication is being constructed is harmless. I believe fontconfig guards its initialization internally, but the call needs to be finished before Qt makes its own first font query, which the join ensures.

For the icon, I turn the setWindowIcon call into a `setIcon` lambda. In the dictionary-only branch I call it right away, because that path has no poem window. In the normal path I hand it to a new AfterPaint object parented to the window, so it runs once the window has painted. AfterPaint is presumably in the new app/after_paint.h; I still need to check that it fires only once and deletes itself. If the quit-at-first-paint filter closes the window before AfterPaint runs, the icon is simply never set, which is fine for that mode.

The `installed` check now calls FamilyInstalled from app/font_families.h instead of QFontDatabase::hasFamily. I expect it to be a cheaper lookup that skips building Qt's whole font database, but its behaviour has to match hasFamily for both installed families and private registered ones. That is the thing a test should pin down.

For tests: FamilyInstalled should return the same answer as hasFamily for a few known families, including one from RegisterPrivateFonts. The program should still start and show the icon when FcInit can't be found. The dictionary path should still get its icon right away.